Today the only way to write to stderr is trace output, which appears only when tracing is turned on. Things the user should know about, such as a refused file or a failed save, are lost unless tracing happens to be enabled. These need to reach stderr every time, prefixed with the program's name, without interleaving with trace lines.

Right now `trace` returns early when `traceEnabled()` is false. Otherwise it takes a function-local static mutex, writes the text with `fwrite` and flushes. I want a second entry point, `warn`, that always writes, puts the program's short name and ": " in front, and is declared in the header beside `trace`. If each function kept its own static mutex, a warning and a trace line from different threads could still mix together on stderr. So I'm moving the mutex into a single accessor in an anonymous namespace, and both functions will lock it. A function-local static inside that accessor keeps initialization lazy and thread-safe, as it was before.

For the name I'm using `program_invocation_short_name`, which is a glibc extension. I'm adding `<cerrno>` for it. The name goes out with its own `fprintf` call, but inside the same lock, so it stays joined to the message. `warn` does not add a newline, so callers supply their own, just as they do for `trace`.

For tests: a warning should appear on stderr with tracing off and start with the program name, and concurrent `trace` and `warn` calls should never interleave.